Long text in the dataset setup page can push its column wider than the window. This includes an import failure message, import progress text, a download error, the catalog's problem message and a dataset's attribution. The text may come from a file name or an imported file, and can be kilobytes long, sometimes as one unbroken word. Plain word wrapping cannot break such a run, so the label widens and the layout spills sideways. Every one of these messages should stay inside its column and wrap or break as needed. The page must stay usable whatever the data says.

The setup view builds its text through the local `wrapped` helper. That helper passes to `ViewText::wrapped` with a styled font and a foreground level, and today it returns a plain QLabel. Most of the refresh functions then push strings into those labels with `setText`. `refreshBlocks` does this for `errorMessage_`, `refreshImportProgress` for `importMessage_`, `refreshDownloadProgress` for `downloadError_` and `stageTitle_`, and `refreshCatalog` for `catalogProblem_` and `entryAttribution_`. One label is already handled differently: `stageDetail_` gets `setFullText`, so a wrapping-aware label type exists and is used in this very function.

The cause is how QLabel wraps. With word wrap on, it can only break at blanks, so a message with a 10 KB run of letters has no break point. Its size hint then grows to the width of the whole run. Inside a column this either widens the column or leaves the text sticking out past the label's edge. Most of these strings are not under our control. Failure messages, import progress and attribution come through `fromUtf8` from the model, catalog or dataset. They can carry whatever a file or server sent.

I want to handle this the way `stageDetail_` already does rather than invent something new. `wrapped` will return `WrappingLabel*` instead of QLabel. Every label that shows model-supplied text will be fed through `setFullText`, so the label keeps the full string and decides how to lay it out for its width. I could set an elide mode or a maximum width on each QLabel instead. That would scatter width decisions across the view and lose the text rather than wrap it. Changing the helper's return type keeps every label made through `wrapped` consistent. `makeErrorBox` has to take a `WrappingLabel*&` out-parameter so `errorMessage_` has the right type. The member declarations of these labels in the header have to follow. `ViewText::wrapped` must probably already return, or now return, a `WrappingLabel*`, and that needs checking. I convert `stageTitle_` too, even though its text comes from the fixed `stageTitle` mapping, so every dynamic label behaves the same way. The catalog's fallback string ("Controlla la connessione, oppure importa un dataset da file.") also goes through `setFullText` and is unaffected in content. Clearing to an empty QString when nothing has failed must still work with `setFullText`.

Labels holding short fixed values, such as the facts items set with `setText` and the download button's caption, stay as they are. Their text is built from counts and byte sizes, not free input.

A test should mirror the long-name check written for the content view. It would put the model into a failed phase, an importing phase, and a failed download stage, each carrying a 10 KB message. One run uses blanks and one uses a single unbroken word. It would then assert that no visible widget under the setup column extends past its sides. It would also check that no label's laid-out text is wider than the label.